The water collision pass can stall when it is shared among workers. Each worker is given a fixed set of columns up front and must wait for the column on its left before working a cell. If a helper thread starts late or never runs during a pass, the workers to its right sit idle waiting for columns nobody is working on. A late or missing helper should only mean that the others do more of the work. The result must stay bit-for-bit the same as the single-threaded pass, and the hit and check totals must stay correct.

Today `RunColumns` takes a worker count and strides: worker w handles columns w, w + n, w + 2n and so on. Before each cell that touches particles, a shared worker waits on `RowsDone[column - 1]` until the left column is `job.Lead` rows ahead (capped at `MapRows`). It publishes after each such cell and at the end of each column. So column 1 always depends on worker 1 actually running, column 2 on worker 2, and so on. If the pool schedules a helper late, or not at all for this pass, its columns are never started and everything to their right waits. That is the whole problem: the column assignment assumes every worker shows up.

I will hand out columns dynamically instead. A per-pass atomic `NextColumn`, reset to 0 in `Run`, gives each worker the next untaken column through `fetch_add`. Columns are taken in increasing order, so whenever a worker waits on column − 1, that column has already been claimed by someone who has begun it. A helper that never arrives simply takes nothing. When a worker's previous column was exactly column − 1, it finished that column itself and need not wait, so I track `previous`. The relaxed `fetch_add` is enough, because the data ordering still comes from the `RowsDone` publish and wait pair. A worker running alone gets no team and walks the columns with `previous + 1`, neither waiting nor publishing, as before.

Passing the `TWaterWorkers*` team instead of a count lets the wait go through `team->WaitUntilAtLeast(worker, ...)`. That way the pool probably knows who is waiting and can treat it accordingly; I still need to check that method's contract on the pool side. Because a worker may now not run at all, its `WorkerCounts` slot could keep stale totals from an earlier pass. So `Run` clears the first `count` entries before starting. The header comment also has to describe the new assignment and the rule that a worker does not wait on its own column.

Tests should pin down two things. First, with several workers and a helper that starts late or never runs, the pass still finishes and the positions match the single-threaded pass exactly. Second, the total checks and hits match too, including across repeated passes. A case with one worker, and a case where one worker takes consecutive columns, should also match the serial result.